The palindrome exercise (palincheck) is graded only against its fixed conversation cases from the statement. A solution that hard-codes those published answers can pass. Nothing checks the recursive isPalindrome(str, start, end) on its own, and nothing checks its declared signature. The exercise needs fresh random inputs whose correct output the statement fully defines, as the other recursion exercises are getting. It also needs direct checks that isPalindrome compares only the bytes between start and end, byte by byte and case-sensitively, and that it is declared as bool taking a const string reference and two ints.

Today palincheck fills e.casos with conversations taken from the statement. They send a string after the "Introduce una cadena: " prompt and expect kSi or kNo. Every input is fixed and public. Nothing exercises isPalindrome in isolation, so a program could print the right verdict for those strings without a correct recursive helper. The sibling exercises (factcalc, ackcalc, powercalc) are each gaining an e.sorteo generator and an e.funciones block. I am bringing palincheck in line with them.

For e.sorteo I draw words over a small alphabet, "abcde". A small alphabet makes palindromes and near-misses likely. Each draw has four entries: two real palindromes, one deliberate non-palindrome, and one arbitrary string. Sometimes I append a space and a second word, because reading stops at whitespace and the trailing word must not affect the verdict. Each entry ends in a newline. The first palindrome may have length 1, so a single letter is covered.

I need three string helpers. letras picks random characters from a given set. palindromo builds a random half, adds an optional middle letter when the length is odd, then appends the half reversed. noPalindromo takes a palindrome and flips one character in the left half. The index is drawn from 0 to largo/2 − 1, which keeps it off the centre, and the mirror position is untouched, so the result is guaranteed not to be a palindrome. That requires largo ≥ 2, which is why every caller asks for at least 2. The flip uses de[0] or de[1], so the alphabet needs at least two letters. Both alphabets used have that.

For the function checks, tramo builds a Llamada with the raw string plus start and end as arguments. It also builds a readable C++ rendering of the call. Non-printable bytes, quotes and backslashes are escaped as \xHH, so the UTF-8 case still displays sensibly. entera covers the whole string, from 0 to size−1.

The fixed cases target edge cases. An empty string with end −1 is true. A single byte is true. start past end is true. There is an interior palindrome and an interior non-palindrome. Outer bytes differ outside the range and must be ignored. A middle byte is never compared. A mismatch sits next to the centre. "ñ" followed by its bytes reversed is a palindrome byte-wise, which tests byte comparison rather than character comparison. "Aa" is false, so no lowercasing happens.

The random calls mix whole-string calls with one off-centre range. A palindrome sits between filler letters from "xyz", with 0 or 1 on the left and more on the right. A solution that ignores start and end, or assumes the range is centred, fails there. The filler letters are disjoint from "abc", so the outer bytes cannot accidentally make the whole string look symmetric. Random calls carry an empty expected value, like in factcalc, which I take to mean a reference solution decides them. The hint text spells out the rule: compare str[start] with str[end], then move inward.

Tests should pin down several things. noPalindromo must never yield a palindrome. The off-centre range must keep left filler shorter than right filler. The literal escaping must round-trip. The signature entry must read "bool (const std::string&, int, int)", matching how the other exercises phrase their signature checks.